A text box and its label are matched by comparing the label's caption with the box's accessible name. If a caption is edited, or two labels carry the same text, the pairing breaks without any warning, and screen readers announce the wrong name or none at all. The pairing should come from an explicit reference to the label, and the box's accessible name should come from that label's caption. That way the web and Qt backends agree on which label names which box.

At present, `labelFor` returns null when the box has an empty `accessibleName`. Otherwise it takes the first control that is a label and whose `text` equals that name. The web backend then runs its own `boxNamedBy` search, which checks every text box against `labelFor`, to decide whether a label becomes a `<label>`. It also adds an `aria-label` when no label matched. Qt sets `accessibleName` directly. So the link depends on two strings happening to agree. I plan to make `labelFor` look up the row's `labelledBy` name with `findControl`, and to add a shared `boxLabelledBy` that finds the row whose non-empty `labelledBy` equals the label's `name`. The empty check keeps unnamed rows from matching each other. I'm not keeping the caption comparison as a fallback, because two sources of truth would cause the same drift again. A dangling `labelledBy` simply gives null.

Qt then needs the controls passed into `applyAppearance` so it can name the box from the label's text. The web `makeTextBox` no longer needs the `aria-label` path. `windowMargin` is only used by the page layout and a layout test, so it moves there and its test expectation goes away. Tests should check that `labelFor` and `boxLabelledBy` resolve each other and that both return null when nothing is linked.